Today the recognition service gives back either the recognised lines as text or the pages with their geometry as JSON. Users who want to archive scans or make PDFs findable must then build a searchable PDF themselves from those answers. The service should return one directly. For an image, or a multi-page image document, it should send a PDF of the pages as they are, with the recognised text laid invisibly over them. For an uploaded PDF, it should send the same PDF with the text added, leaving alone any page that already has selectable text. A service started without a glyphless font should refuse these requests plainly.

The service now has two recognition endpoints, kRecognitionPath and kPagesPath. Both go through HandleRecognition and RecognizeDocument, with an Answer of kLines or kPages. The pre-routing check answers a non-POST request on either path with an Allow: POST header. RecognizeDocument opens the upload as a Document, decodes each page, orients and prepares it, and recognises it into a RecognizedPage. At the end it formats the pages, or joins the lines. Nothing can yet turn those pages back into a PDF, even though the PDF writers (WriteSearchablePdf, AddTextLayer) and a kPdfPath constant already exist.

I'll add a third Answer, kPdf. It gets registered on kPdfPath and added to the list the method check walks, so a GET there gets the same refusal as on the other two paths. The font comes from the new ServiceOptions::pdf_font. If that is empty, I refuse with kNotAvailable before opening the document. Doing it that early means no pixels get decoded and no budget gets reserved for work that cannot finish. The option comment says that case answers 501.

There are two cases, and they differ in what the PDF has to show. An uploaded PDF already holds its own page content. So I run recognition as usual and call AddTextLayer on the original bytes at kPdfDpi, the DPI the pages were rendered at. For that I need Document::is_pdf() and HasText(index). Any page whose PDF already has non-blank text gets an empty line list, because a second text layer would give every search two hits and every copy the text twice.

For an image document, I have to keep each page as shown while the loop goes on. I must capture it before PrepareImage consumes the pix. If orientation applies, I rotate the pix first with Orient and pass orientation 1 on to PrepareImage. That way the stored picture and the recognised boxes share one frame and the image is not turned twice. A single-page upload whose orientation did not change can go in as the upload's own bytes, so pdf::PageImageOf can store a JPEG unchanged. Any other page gets PageImageOf with an empty ByteView. A multi-page TIFF's bytes are not one page's picture, so that case is excluded by pages == 1. Holding raw pixels for many pages would be heavy. DeflateRows and the kDeflated format exist for that, and I probably need to check that PageImageOf uses them when it is not storing a JPEG. Whether these kept pages should count against the memory budget also needs a look.

A failure from either writer becomes a kMalformed refusal. An AddTextLayer failure most likely means a PDF that poppler could render but the writer could not rewrite. On success I set status 200 with application/pdf. I don't reuse SetReply here, because it probably sets a JSON or text type. The client side gains RecognizePdf, and the command line gains --format pdf, which needs --output-dir.

Tests should cover these cases. kPdfPath with no font gives 501. A GET on it gives 405 with Allow: POST. A PNG comes back as a one-page PDF whose extracted text matches the recognised lines. A JPEG with EXIF rotation comes back with its text in the right place. A PDF with a text page and a scanned page gets a layer only on the scanned one. A multi-page TIFF yields as many PDF pages as it has frames.